When the program hands another pupil's leftover working files back to that pupil's folder, the answer counter file is moved straight into their "kaitou" folder. If a counter is already there, the working copy replaces it. When that copy is stale, emptied or damaged, the pupil's answer numbers can go down or be lost, so later answers may reuse numbers already taken. The counter delivered into an owner's folder should never lower any box's number. An empty working counter should simply be dropped. Merging should behave the same way it already does when this pupil's own dead runs are taken in.

Today `deliverFile` treats the counter file like a status copy. When `records` is true and the name matches `answerCounterFileName()` case-insensitively, it falls into the same branch as the non-record files and calls `moveChecked(src, dst)`. Any counter already in the owner's "kaitou" folder gets overwritten by the working one. I can't see from here whether `moveChecked` refuses an existing target, so that needs a look. Either way, plain moving is the wrong outcome whenever both counters exist. Another run of the same owner may have pushed the counter higher, and a crash can leave an emptied working file behind.

There is already a `mergeCounter(src, FolderIndex &own)` further down the file, used when this pupil's dead runs are pulled into the working folder. It reads both counters and keeps the per-box maximum over `kGradingPages` × `kPageBoxes`. It writes the result with `writeFileAtomic` and then removes the source. A counter that can't be read contributes zeros, since the records themselves carry the numbers. That is exactly the rule I want for delivery too. So rather than write a second merge, I'll move `mergeCounter` up above `deliverFile` and route the counter through it. The comment should describe both targets: this run's working folder and an owner's "kaitou".

Two additions make the function fit both callers. First, an empty source counter says nothing, so it is just removed instead of being moved or merged. I check this before checking whether the destination exists, so an empty file never lands in a folder that has no counter. Second, `entryFor` may give an empty path; I'll guard that and return false rather than write to nowhere. If no counter exists at the destination, the source is simply moved as before.

In `deliverFile` the split becomes explicit. A records delivery of the counter name goes to `mergeCounter`, non-records files keep the plain move, and other records keep the existing taken/same-content/move-aside logic. The earlier `hasArchiveBit` check only applies to non-records, so the counter path is unaffected. The dead-run merge keeps calling the same function, now with the empty-file handling as a small behaviour change that seems right there too.

A test should set up an owner folder with a counter holding 5 and 2 for two boxes of page 1. It should leave a working counter belonging to that owner, run `claimWorkingFolders`, and check that no working .dat files remain. Reading the owner's counter back, an emptied working file must leave 5 and 2, a lower value of 4 must leave 5, and a higher 9 must raise box 0 to 9 while box 1 stays 2.